Every fuzz target for our image decoders (JPEG, TGA, PCX, BMP, PNG and others) repeats the same libFuzzer start-up and per-input boilerplate: picture limit, seed corpus, entry points. Targets should share that boilerplate, so each one only states what differs and none drifts from the rest.

Today the JPEG target defines LLVMFuzzerInitialize by hand. It sets KvSetMaxPictureBytes to 64 MiB so our own guards fire before the fuzzer's memory limit, and it calls WriteSeeds when KV_FUZZ_SEED_DIR is set. Its LLVMFuzzerTestOneInput wraps the bytes in a span, calls KvDecodeJpeg and frees the result. TGA, PCX, BMP and PNG each copy that skeleton, differing only in the limit (8 MiB for BMP, 16 MiB for PNG), an optional set-up step, and the decode call. The shared fuzz header is the natural home. A macro that expands to both extern "C" functions, fed by a start helper, keeps each target to one statement.

For JPEG I pass 64 MiB, no set-up and WriteSeeds. The per-input lambda still decodes straight from a span. It cannot use the CMemFile-based decode helper, because KvDecodeJpeg takes bytes, not a file. Since the macro owns getenv, I drop the cstdio and cstdlib includes, but I probably need to confirm WriteSeeds itself does not still rely on them. A run should confirm the seed directory is still populated and the limit still applies.